The comments in this header have grown long and repeat themselves. Several explain a member in two or three lines where one would do, some restate what the name already says, and the LabelWidget comment runs to eight lines. This makes the header slow to read and hides the few points that matter. The comments should be tightened so that each says only what a reader cannot get from the declaration: the rounding rule, the font fallback, what modal blocking takes away, and how labels keep text whole and legible. No behaviour is to change.

The header declares the shared pieces of the forms: FormDesign, twipsToPixels, fontFamily, blockedByModalBox, DesignColour with takeColours, LabelWidget and Graphic. Each has a prose comment, and many of them carry more words than information. The FormDesign description field spends a line saying a screen reader reads it "beyond its title". The twipsToPixels comment calls itself "the one conversion" and then explains `scale` in a separate sentence. fontFamily says "the face every text of the game is set in" before it reaches the one fact that matters, the Arial Black / Lato fallback. The LabelWidget block covers shrinking, cutting in the middle, the halo and its colour choice in eight lines, some of them parenthetical.

My plan is to cut each comment down to the fact a caller needs and drop the ones that the signature already carries. The DesignColour comment only repeats the struct's two fields, so it goes. The constructor note on `desktopInk` mostly restates the parameter name, and the plain note on halo() adds little beside its std::optional<QColor> return, so both go too. The fittedFont note stays, shortened to a trailing comment, because "the label's own, or a smaller size of it" is not obvious from the name. The description field gets a trailing comment saying it is told as the window first becomes active.

The facts that must survive are precise ones, so I have to keep them exact. The rounding rule stays: to the nearest pixel, halves away from zero, which matches std::lround. `scale` stays tied to device pixels. The Lato fallback stays "the black face" that set-up installs. Modal blocking still takes no click, no key and no screen reader's action. For LabelWidget, the floor for shrinking stays at half size and the cut stays in the middle of the word. I will drop the mention of the ellipsis, although the middle cut remains. The halo is still black or white, and I keep the green-field-under-dark-theme example because it shows when the halo appears. The detail about "whichever reads better" I fold into "reads poorly". The opening "A form as designed, without its controls" I reword so it reads as one clause.

An alternative would be to move these explanations into separate documentation, but the header is where readers of the form code look, so short inline comments serve better. Another option is to leave the long comments and only fix wording, but that would not shorten the reading.

Only comments change. Every declaration, default value, kHalo, and signature stays as it is, so there is nothing for a test to pin beyond the build still compiling and existing tests passing unchanged. Other files may trim their comments in the same spirit, but that still needs a look.